The Black-Scholes and Bjerksund-Stensland scalar dispatch functions each repeat the same method frame by hand. That frame is the try/catch, the admission check, the missing-output check that records 3005, the argument validation that records 6010 and fills both outputs with the not-computable sentinel, and the final result rule. The copies can drift apart. Any change to how scalar methods report failures has to be made twice, and a third model would need a third copy. I want these shared frame steps written once in the header for scalar outputs. Each model's dispatch should then only state its validator and its computation, with the observable behaviour unchanged.

Today BsDispatch and BjeDispatch each construct a MethodFrame, return Refuse() when not admitted, build ScalarOutputs from the two places, fail with Failure::kMissingOutput when any is missing, and run a validator (CheckOptionArgs or CheckModelArgs). On rejection they call FailInvalidArguments and FillNotComputable; otherwise they compute. They finish with ResultRule::kFailOnError and map any exception to E_OUTOFMEMORY. Each Compute also ends its switch with the same FailInvalidArguments/FillNotComputable pair for an unknown code.

I'll put three layers in the scalar-outputs header, which will now include method_frame.h. RejectArguments pairs the 6010 failure with the sentinel fill for any OutputSet<N>, so the unknown-code fallthrough and the validator failure share one spelling. RunScalarFrame wraps RunMethodFrame and does the missing-output check before handing the frame and outputs to a body. It is templated on the outputs type and the place count, so other scalar shapes can probably reuse it. RunCallerThreadFrame fixes ScalarOutputs and kFailOnError and takes a validator and a compute callable. I'm assuming RunMethodFrame keeps the admission refusal, the Finish and the exception-to-E_OUTOFMEMORY mapping. That needs a check against its definition before I rely on it. Bje's Market construction, with the clamped rate, moves into its compute lambda, and the two per-model argument structs give way to a shared ScalarArguments.

Ordering matters. A missing output must short-circuit before the validator runs, so no 6010 is posted alongside 3005. The validator need not run before EffectiveMaxIter is used. Tests should pin the following for both models:
- a null bound place returns E_FAIL with error 3005 and invokes neither validator nor compute;
- invalid arguments return E_FAIL with 6010 and the sentinel in both outputs;
- an out-of-range method code gives the same result;
- valid inputs return S_OK with unchanged values;
- a non-admitted object is still refused.